When the program restarts, it forgets the two volume bars (effects and music) and the main window's size. A player who turns the music down or enlarges the window has to do it again on every launch. These settings should be kept in the existing options file across runs. An older version reading the same file must keep working as before. Any other content the file holds must not be changed.

Today the options file in the start directory holds the player's name, the song, the difficulty and similar settings. It is written by read-modify-write, through the existing update path behind saveStoredOptions and saveSong. Nothing records the volume bars or the window size. I'll add four integer keys to the Options section under names an older version never reads. That version will ignore them and keep them, since every writer updates the file in place rather than regenerating it. I'm keeping them out of StoredOptions because they belong to a separate moment: they are written when the program ends, and they are restored once the windows are wired up. Each value is an optional int, so "missing or malformed" stays distinct from a real zero. Range handling stays with the consumer: the progress bar ignores out-of-range values, and the window size is bounded to the screen and kept at least the minimum size. Saving writes only the keys that are set.

The test should start from an old-style file that has a malformed MusicLevel. It should check that everything reads as absent, and that saving replaces the bad value in place while appending the other three keys in order. It should also check that the existing bytes, including CRLF, are kept exactly, that all four values round-trip, and that the player name still reads back.